There is no way to get channels in or out of the channel table as text. Users who keep their channel lists in a spreadsheet have to retype them. Copying one channel into another slot means re-entering every field. Wanted: File > Export channels writes the table to a CSV file, and File > Import channels reads one back. Ctrl+C and Ctrl+V on the channel grid copy and paste whole channel rows through the clipboard. Each import or paste is a single undoable step. Input that cannot be accepted changes nothing and says why, naming the offending line.

Today the main window's codeplug commands cover saving and opening whole codeplug files, and this test class exercises those through the window. Nothing moves individual channels as text. The work itself goes into CodeplugFiles: new export and import handlers wired to signals from Tform1, plus copy and paste actions on StringAlignGrid1. This test class has to pin down the behaviour from the user's side.

For export and import, I can't let a file dialog block the test. So the test hands CodeplugFiles a chooser for the CSV save path and one for the open path, both returning a file in the temporary dir. The round trip fills channel 1 and channel 128, the first and last locations. On 128 I also put a value in a second frequency column, Grid1 column 3, so more than one column is carried. I take the cells and trigger exportChannelsAction. I expect no notices and a file starting with the "Location,Name,Frequency," header. Then I clear the document's channels, check the table really differs, and trigger importChannelsAction. The cells must equal the snapshot exactly. A QSignalSpy on CodeplugDocument::stepRecorded must count one step, because an import should undo as a whole, not channel by channel.

The refusal case matters as much. I append a row for location 129 to the exported file, clear again, and import. The file is a header plus two channel rows, so the bad row is line 4. The one notice must contain "Line 4: the location 129 is not a channel from 1 to 128." and the table must be unchanged. That fixes two choices: numbering counts the header line, and a single bad row rejects the whole file rather than importing the good rows around it. Partial imports would leave a table the user can't easily reason about.

For the clipboard I attach plain QActions with WidgetShortcut context to the grid, rather than a window-wide shortcut or an Edit-menu action. The overlay editors over the grid need their own Ctrl+C and Ctrl+V for ordinary text. Because the shortcut only fires when the grid has focus, the test must show the window, activate it, and wait with qWaitForWindowActive before sending keys. Otherwise keyClick goes nowhere and the test fails for the wrong reason.

The copy test fills channel 5, selects it, and presses Ctrl+C. The clipboard must start with "5\tR5\t438.500000\t". That means tab-separated so spreadsheets take it, the default name R5, and the frequency at six decimals. Pasting on channel 9 must make every Grid1 column 1 to 10 and every Grid2 column 1 to 7 of row 9 match row 5, again as exactly one recorded step. Putting "just some words" on the clipboard and pasting on channel 12 must raise one notice and leave the cells identical.

New includes are needed for QClipboard, QGuiApplication, QSignalSpy and CodeplugDocument. The clipboard is shared with the desktop, which can make these tests a bit environment-sensitive. Since each test sets the text it reads, that should be acceptable.